tavelmor-folder always reports the same way. Every failure and notice goes to standard error, the summary is always printed, and the progress line depends only on whether output is a terminal. Users want `-q` and `-v` to set how much is said. Even in quiet mode, an exit of 2 must come with a stated reason. A run cut short by a signal must never end silently.

Right now run_folders builds its RunReport from just the errors and listing streams, so every failure and notice gets written. It shows a ProgressLine whenever output.terminal is set, and it calls print_summary unconditionally. I'm going to give RunOutput separate switches for failures, summary and progress, and let the command line's voice setting fill them. That way the decision about what to say is made once, rather than being repeated everywhere output is produced. RunReport is getting two constructor flags: failures are said unless that flag is turned off, and notices only when theirs is on. run_folders passes output.failures and output.summary into those flags, so notices are tied to the summary setting and don't get a switch of their own. The defaults keep other callers unchanged.

There's an edge case when the summary is off. The function still exits 2 when a signal stops the run. Without the summary, nothing would explain that, so when failures are being said I print one line saying the run was stopped by a signal and the rest was left as it was. Tests should pin this down: a quiet run still names its failures, a stopped quiet run prints that line, and with the summary off, notices are not printed.